SVG files often set presentation properties through a <style> element with CSS rules instead of attributes, as Inkscape and Illustrator exports do. The importer ignores those rules today. Elements hidden by a class rule get drawn, and text takes the wrong size, family or anchor. The importer should honour element, class and id selectors from style sheets anywhere in the file, including inside defs and CDATA, and follow normal CSS precedence. When a rule uses a selector it cannot read, it should say so in a warning rather than skip it without a trace.

Right now every presentation lookup goes through `property(n, name)`. It starts from the trimmed attribute value and lets a matching declaration in the element's own `style` attribute replace it. That covers `display`, `visibility`, `font-size`, `font-family` and `text-anchor`, which the walk, `collectRuns` and `textStyleOf` all read. A `<style>` element is never parsed, so rules in `.hide{display:none}` or `text{text-anchor:middle}` have no effect, and shapes the author meant to hide still come through.

Since every lookup already funnels through one function, the cascade belongs there. I will pass it a parsed style sheet. The sheet is queried with the element's local name, its `class` attribute and its `id`, and it returns the winning value together with an important flag. The order follows CSS. The attribute is the base. A sheet rule overrides the attribute. The inline `style` declaration overrides the sheet, unless the sheet rule is `!important`, in which case `property` returns it straight away. Specificity and source order between rules are the sheet's job, and I will put that in a separate parser so this file stays about walking the document.

The sheet has to be complete before any property is read, because rules apply regardless of where the `<style>` element sits, inside `<defs>` or after the shapes it styles. `collectIds` already visits every element once before `run` starts walking, so I will gather sheets there, appending in document order so that later rules win ties. I will read a `<style>` only when it has no `type` attribute or the type is `text/css`, and take both pcdata and CDATA children. After collection, `run` will warn once for each selector the sheet could not use, stating that only element, class and id selectors are read. Dropping them without a word would leave users guessing why a rule had no effect.

To keep call sites short, I will add a member `prop(n, name)` that forwards `FSheet`, and switch the walk, the root visibility check and the tspan handling in `collectRuns` over to it. `textStyleOf` is a free function, so it takes the sheet as an explicit parameter. There are three call sites for it: root, walk and tspan. The `property` and `textStyleOf` signatures change, so I need to look for any other callers elsewhere in the project.

Edge cases for the parser to handle: multiple classes on one element ("a hide"), compound selectors such as `line.h` that must not match a circle carrying the same class, and comma-separated selector groups. Whitespace around colons, spaces inside "! important", comments, at-rules like `@import` and `@media` blocks (skipped as a whole), and an unclosed block that should run to the end of the sheet also need care. A sheet value of `visible` has to override a hidden attribute, which falls out of the same override path.

Tests should check counts and bounds for each of those cases. They should cover precedence between specificity levels and between equal rules (later wins), inline style over the sheet, `!important` over inline style, and the sheet over the attribute. They should include a style inside defs, CDATA content, and an ignored foreign type. On the text side, one case should have a sheet setting `text-anchor`, size and family that override the attributes, checked through the resulting text geometry.